The document class manipulates a group's internals directly when it takes an object out of its owner group or puts it back. It reaches into the member list and the owner pointer. The group should own that bookkeeping, so that detaching and reinserting members follows the group's own rules wherever it happens.

Today CCVNDoc::DetachFromGroup reads object->m_pOwnerGroup and checks owner->HoldsMember. It then removes the object from owner->m_members and returns TRUE, or FALSE when there is no owner or the object is not a member. ReinsertIntoOwnerGroup pushes the object to the front of m_members, computes owner->WorldPose(nullptr) and calls SetParentPose with it. It returns early when there is no owner, but it dereferences object without a null check. The document therefore depends on CGroup's member list, owner pointer and pose logic. I'd rather move this into CGroup as two static operations, DetachFromOwner and ReinsertIntoOwner, and keep the document methods as thin forwarders. The document's BOOL interface and its callers stay untouched. Static members taking the object fit better than instance methods, because the owner has to be looked up from the object first and may be null.

The moved logic must keep the same behaviour. Detach returns false for a null object, for a missing owner, and for an object the owner doesn't hold. Reinsert puts the object first, not last, and sets its parent pose to the group's world pose. Whether the static reinsert should also tolerate a null object is worth deciding while moving it. Tests should pin down the false cases of detach, the front placement on reinsert, and the pose after reinsertion.